Chapter-list detection only runs when the link filter is empty and the auto-TOC option is on. A user who has a filter set, or the option off, has no way to ask for the book's chapter list to be detected from the address box's page. The "网址 → 自动识别章节目录" menu command should detect the list on demand, whatever the filter and the option say, and the next ordinary grab should follow the filter again.

Right now `detectsChapters` in Getlink reads only the settings: an empty `linkFilter()` and the `AutoToc` flag. `StartCollection(CollectionMode)` takes nothing beyond the mode, so a one-off request has no way through. I could flip the settings for the run, but that changes the user's choices and would have to be put back however the job ends. A per-job field on `CollectionJob` is cleaner. I give the driver an entry point that sets a pending member and then calls `StartCollection(CollectionMode::TocLinks)`. `StartCollection` resets the job fields, so it reads that member with `std::exchange`, clearing it, and keeps it only when the mode is TocLinks. Every other start then leaves the field false, so a stale request can't leak into a later grab. `detectsChapters` takes the context and ORs in the job field, at both of its callers.

The menu action also has to be wired to the new entry point. A test should set a filter and turn `AutoToc` off, request detection, and check that the entries match the fixture's expected chapters. It should then run an ordinary grab and check that `detectChapterList` is false and that the page's own links are collected again.